The setting model can only hand out the record's defaults, the day and night display values, the fader and balance levels, and the save. The display and audio settings pages need more from it. They must store a new display value, the option flags, the three colour values and the fader/balance pair. They must apply an EQ preset to the audio processor, find the 3D menu's background picture, learn whether the SD card has the screen saver's picture folder, and announce that the 3D menu has loaded. Until the model supports these, those pages cannot work.

Today CSettingModel wraps the setting record. It can load it, save it through SaveLastStatus and reset it with ResetToDefaults. The free functions cover reading only: SettingGetContrastValue for day or night, and SettingGetLevel for the fader at 713 or the balance at 717. Nothing writes those values back, and nothing touches the option flags, the colour page or the EQ. The display page can therefore show values but cannot store what the user changes. The audio page has no way to push a preset to the processor.

On the storage side, I'll mirror the existing getters with setters so callers stay symmetric. SettingSetContrastValue takes the value first and which second, with which 0 meaning day. SettingSetLevelPair stores the fader at 713 and then the balance at 717. The option flags get set, clear and get functions: which non-zero selects 668 and which 0 selects 672. SettingSetRGB stores the colour page's three values. All of these go through PutSettingWord and SettingWord, because the header already says the offsets are unaligned.

For the EQ, I'll give ApplyEqPreset a clear, narrow contract. Presets 0–4 come from a fixed table, which SettingEqPreset returns and which is null for anything else. Preset 5 reads the user value set named in the record. Each preset has seven bands, and each level runs from 0 to 20 with 10 as flat. Each user set is 28 bytes (seven bands of four bytes), so SettingUserBandOffset is SETTING_USEREQ plus set×28 plus band×4. I want it constexpr so a test can pin the arithmetic. Bands go out one at a time, band 0 first, through a static SetEqBand that answers 1 or 0 and logs a failure. One failed band must not stop the rest, because a partial EQ is better than a frozen one. Any other preset number sends nothing but is still stored, and the call answers 1 either way. The page keeps its selection even when the processor is unhappy. The set number read from the record probably also needs checking against kSettingUserEqSets before it feeds the offset.

The gate background path field is kSettingGatePathChars wide, terminator included. A corrupt record could fill it with no terminator. GetGateBackgroundPath must therefore read only up to the end of the field, never past it. If the path names a file that exists, it is returned. Otherwise the default, kDefaultGateBackground, is returned and also written into the field, so the next save repairs the record.

IsScreenSaverFolderMissing answers 1 when the first SD card lacks the "\ScreenSaver\" folder or the card is absent. It is static because it does not depend on the record. InvokeLoadComplete logs the event and posts the load-complete action for the shell. Which action code and which posting path to use still needs a look in the shell's action list. The file's opening comment must be rewritten to describe these duties.

Tests should cover the following. The band sequence and band levels for each fixed preset. A user preset reading the right offsets. An unknown preset sending nothing yet being stored. A failing band not cutting off later bands. The option flag offsets for both values of which. An unterminated 260-character path field falling back to the default and rewriting the field. The display sheet tests can then check the record words after each control.